Encoder settings cannot be compared as a whole. Code that needs to know whether two sets of settings match (for example, current controls against a stored state) has to check fields one by one, and it falls out of date whenever a field is added. Comparison should cover every setting automatically.

TEncoderParams holds the per-file encoder options, such as chConvertColors, cbConvertColors and the free-form meParams QString. EncoderSettings derives from it and adds the batch-wide job options: cbOutputExists, cbAfterConversion and chKeepDates. Neither struct defines equality. Any "have the settings changed?" check would therefore need a hand-written comparison, and such a comparison silently drifts when someone adds a field. The settings panel is being reworked elsewhere, with profiles, audio track items, collapse state and validation, so such a check is probably needed there.

I give both structs a defaulted operator==. That compares members in declaration order, and it tracks new fields with no upkeep. The derived default compares the base subobject first, so the base needs its own defaulted operator== too. Every member must itself be equality-comparable, which holds for bool, int and QString. The fields not visible here still need a look. Defaulted comparison also needs C++20, so the build's language standard needs checking. A test should pin that two default-constructed values are equal. It should also pin that changing any single field makes them unequal, in the base (meParams) and in the derived job options (chKeepDates) alike.